When a keying request to the link program fails, the status text cannot tell the operator whether the transmitter is actually keyed. The error carries only a message. Callers need to know whether the request ever reached the link program, and whether the link program dropped the key itself because the connection that keyed it closed, so the report on the key is true.

Today LinkError only inherits runtime_error's constructor, so every failure looks the same. The failure handler in the transmission code can only try SetPTT(false) again and report "key released" or "could not be released". It cannot tell a request that was never sent apart from one the link program saw. It also cannot tell whether the key was already dropped when the link program closed the connection. That leads to wrong status texts. It also leads to needless release attempts, which matter more now that nested transmissions leave the release to the outermost one.

I'll give LinkError two fields, reached and released. The constructor takes defaults of true and false, so existing throw sites keep compiling and keep the cautious assumption. Those sites still need a look. Where a request never left, the throw site should pass reached=false. Where the connection was closed and the link program released the key, it should pass released=true. The settling logic can then read both fields through dynamic_cast. Tests should pin reached on an unanswered request.